Several test fixtures each carry their own identical copy of the code that reads one value out of the cache database the way the UI would. Tests that need this check should share one helper, so that a fix or change to how the value is read happens in only one place.

Today ContentCacheTest and HousekeepingTest each define a query method with the same body. It opens the database read-only, prepares the SQL and steps once. It returns the first column of the first row as text, or a marked string: the SQL itself wrapped as "<" + sql + " failed>" when preparing fails, "<no row>" when there is no row, and "<null>" for a NULL value. The only real difference between the two is the path, home.file("cache.db") in one and dir() + "/cache.db" in the other. I move the body into the shared TempHome header as an inline queryOne that takes the database path and the SQL. That header then needs sqlite3.h and memory.

Each fixture keeps its own one-line query that passes its path through. This way the test bodies do not change. I do not make query a TempHome member, because HousekeepingTest builds its path from dir() rather than from a TempHome. The helper has to stay inline so it can live in a header included from several test files. The marked return texts must stay exactly as they are, since existing expectations probably compare against them. While I am in the housekeeping test file, its local LogCapture class goes away in favour of the RecordingFacade include. I still need to confirm that header offers an equivalent capture, or the log-checking tests will fail to build. The existing tests of both suites are the check that nothing changed.